On the machine page, which is reached through the main menu, the data, inputs/outputs and machine-selection pages are empty today. Pressing their menu buttons switches the stacked page, but nothing is on it. These three pages need to appear at their usual place on the page. At start-up they should be filled with the current machine's table, the inputs and outputs, and the machine slots. They should also follow the enable switch and the language change, and show outputs switched off when the machine is disabled. Without them a user cannot look at or change the machine's settings from the window.

At present Container_Maschine::Event_Opening only places comments where pages 0, 1 and 4 of PageMasch should be embedded. The MasDat, MaschEA and MaschWahl containers are never created, so ContMasDat, ContMaschEA and ContMaschWahl stay null. FreigabeAnwenden and AusgaengeAus likewise hold only comments describing what those pages should do. Norlu::SpracheEinstellen and Container_Maschine::SpracheEinstellen have the same kind of placeholder caption sections.

I will build each page the way the teach-in panel already is. Each one gets created on PageMaschSeite(n) and moved to 0, 10, as the comments say. Then HakenInstallieren and Event_Opening run, so the start-up fills the lists. I considered creating the pages lazily when their menu button is pressed. I am keeping the eager approach: the comments already describe it, and FreigabeAnwenden and the language hooks need the pages to exist before anyone opens them. Every use stays behind a null check, because the positions, spindle and magazine pages are still missing and the containers may not exist in every setup.

The enable rules follow the existing comments. MasDat and MaschWahl groups are enabled by not e. On MaschEA the inputs follow not e, while group 1 and the outputs list follow e. After AusgaengeAus clears AusgZustand, the EA page calls DatenAnzeigen so the outputs show "AUS". The language change reaches MaschWahl through Container_Maschine, and reaches MasDat and MaschEA through Norlu. I still need to check that each of those containers has a SpracheEinstellen that does what I expect.

The window test should pin down several things. It opens the machine page with two machines. For menu buttons 1, 4 and 0 it checks that PageMasch's current index equals the button, that the page is visible, and that it sits at QPoint(0, 10). It also takes a photo of each page. For the start-up fill, the first data cell should read "X" and the next cell should not be empty. Slot 2 should be enabled and slot 1 disabled, and slot 0 should carry FarbeGewaehlt. The input in row 8 should read "NotAus" / "Eingang normal". The simulator tests should then drive outputs through the EA list, confirm that disabling shows them off, and confirm that input settings upload the configuration at once.